Two problems show up in the feedback and problem-report forms. First, the system profile attached to a report shows the command line the program was started with, and only the executable path is known to be shortened to "~". Document paths, option values and other users' folders may appear in full. The command line should show the program's name, a home-folder document as "~/…", and every other path as "<path>".

Second, a server that accepts a post with "200 OK" and then trickles the rest of its reply is cut off at an overall limit. The user is then told the message was not sent, though it arrived. Such a post should count as sent as soon as the status comes, and it should be posted only once. Interim "100 Continue" answers should keep a slow post alive but must not count as its final answer.

The profile check in the report test opens the read-only profile view and checks three things: it contains "- Application specific", it does not contain the home path, and it contains " : ~/". That covers the executable path only. The test binary runs with Qt Test's own arguments, so the command-line part of the profile never sees a document, an option with a path in it, or another user's folder. Whatever the profile builder does with arguments is untested, and the report may carry them unredacted. The profile code itself still needs a look, to make sure it shortens the program to its base name, turns home-relative paths into "~", and replaces other paths, including the value after "--document=", with "<path>".

To pin this down, the test needs real extra arguments in QCoreApplication::arguments(), and Qt Test must not try to parse them. So I replace QTEST_MAIN with my own main. It builds a vector of argv, inserts "/tmp/alice/private.tvr", "--document=/srv/alice/notes.tvr" and "$HOME/Documents/mine.tvr" after the program name, and constructs QApplication with that count and array. It then calls QTest::qExec with the untouched argc and argv. The QByteArrays and the count are locals in main, so they outlive the application. The assertions then expect the exact line "\nCmd : TestReportForms <path> --document=<path> ~/Documents/mine.tvr\n" and "\nExecutable Path : ~/". For each of the home path, "/tmp/" and "alice", the test checks that it does not appear anywhere in the text. That catches a leak even if the line format shifts.

For posting, the old whilePosting test set SetTimeouts(1, 60) for the slow case. It then fed a 40-byte body one byte every 300 ms with SetTimeouts(10, 2) and expected kNotSent within 5 seconds. That expectation is the bug: the status line had already said 200, so the server had the message. Telling the user it failed invites a second send and a duplicate. I drop the overall limit from the post and keep only an idle limit, set through SetIdleTimeout. Success is decided when the final status arrives, and the body is not awaited. The post class in the other code has to change to match, and any caller of SetTimeouts has to move over.

Interim answers are the edge case here. A server may send several "100 Continue" answers before the real one. These should reset the idle timer but must not end the post as sent. whilePosting now scripts eight "HTTP/1.1 100 Continue" answers followed by "HTTP/1.0 200 OK" and "thanks". They drip 25 bytes every 300 ms, which is the length of one interim answer. With an idle limit of 1 second, the form must still report kSent. It must also take more than 2000 ms, which shows it waited for the final status rather than taking the first "100" as success.

A new test, sentOnceTheStatusArrives, answers with VmScriptedHttpServer::Drip over 400 bytes, one byte every 500 ms. It expects kSent within 5 seconds. The wait allows up to 70 seconds, so a regression shows up as a wrong message or a slow reply, not as a false pass. The test also checks that the server saw exactly one more request than before, so no retry reposts the message.

The rest of whilePosting stays as it was: buttons disabled, progress arrows shown, and closing refused while the post runs. Afterwards the arrows hide, the buttons come back, and the form closes through its close button. I add the includes for QApplication and std::vector that the new main needs.